When a raster document is cut short, the job still finishes as a success. If a page's data runs out before the page's full height has arrived, PAPPL ends the page with the lines it received and reports no error. Our raster callbacks pass that along, so the client is told the job completed even though the last page is incomplete. Such a job should fail instead, with a clear message naming the page where the document ends. A job that was canceled mid-page should not be reported this way.

Right now `raster_end_page` returns true whenever the run exists and input has not failed. `raster_end_job` closes the raster writer, closes the filter's raster input, joins the pump and returns whatever `run->sink->finish(run->outcome)` gives. Nothing tracks how many lines a page actually received. A document whose last page is truncated therefore goes all the way through, and the job is reported as a success. Padding is a different case: PAPPL pads a page whose raster is shorter than the paper. Apart from a cancel, only data that runs out leaves a page short of `cupsHeight`.

I plan to keep a line counter on `RasterRun`. `raster_start_page` resets it to zero and `raster_write_line` increments it. In `raster_end_page` I compare the count with `options->header.cupsHeight`. If the page is short and `papplJobIsCanceled(job)` is false, I record a reason that names the page and return false. A cancel also leaves a page short, so skipping the check then keeps a user's cancel from being reported as a broken document. I store the reason on the run rather than calling `fail` right away, because `raster_end_job` still has to close the input, join the pump and let the sink finish. Tearing down early would probably leave the filter thread dangling. Once `sink->finish` has returned, `raster_end_job` calls `fail` with the stored reason and returns false. If no reason was stored, it keeps the old result.

Separately, `main` starts ignoring SIGXFSZ, like SIGPIPE. A spool write that hits a file size limit then fails and the job is refused, and the process is not killed. For tests I want the following pinned down. A raster stream truncated partway through a page fails with "The document ends in the middle of page N." and the right page number. A complete document, including one that PAPPL pads, still succeeds. A job canceled mid-page is not reported with this reason.